The epool unit tests repeat the same sequence in almost every case: allocate, assert it is not null, check 16-byte alignment, check the bytes are zero, then fill. Each copy checks a slightly different subset of these, so some allocations go unchecked for alignment or zeroing. The small-block-size check also sits in a test of its own, apart from the bad-argument checks it belongs with. The suite should read shorter and check every allocation the same way. Coverage must stay the same or grow, and the pool's behaviour must not change.

Today each test in the epool suite does its own allocate-and-check. EveryAllocationIsAlignedZeroedAndDisjoint calls epool_palloc, asserts the pointer is non-null, checks `% 16` alignment and all_zero, then memsets. OversizedRequestsGetTheirOwnBlock does the same steps for the big request. ResetKeepsTheFirstBlockAndZeroesReusedMemory fills its 1000-byte pieces without checking alignment or zeroing, and after the reset it checks zeroing but not alignment. The property the suite cares about ("aligned, zeroed, yours to write") is written out several times, and each copy is incomplete in its own way.

I want one helper on the fixture, `take(n, fill)`. It allocates from `pool`, reports a null pointer with EXPECT_NE, checks alignment and zeroing with the size attached to each message, memsets the bytes with `fill`, and returns the pointer. The helper cannot use ASSERT, because ASSERT needs a void return. So it returns nullptr on failure, and each caller wraps the call in ASSERT_NE to stop the test. That also means the early return has to come before the alignment and memset steps, so nothing dereferences a null pointer. The other option, a free function that takes the pool, would also work. A fixture member is simpler, though, because every caller already has `pool`.

With the helper in place, the disjointness test can use a vector of pairs instead of the local Piece struct, and it asserts on `pieces.back().first` right after emplacing. The oversized test collapses to a single `ASSERT_NE(take(big_n, 0xAB), nullptr)`. Its first small allocation just needs a non-null result, so I keep that as a plain epool_palloc. The reset test gains checks: the 50 pre-reset pieces are now checked for alignment and zeroing, and the post-reset pieces for alignment. Those post-reset pieces are filled with 0, which leaves them as they came back. While I'm here, all_zero becomes a std::all_of one-liner, which needs `<algorithm>`, and SetUp folds the create into its assert.

The separate EpoolCreate test for small block sizes moves to the end of DupCopiesBytesAndBadArgumentsFailCleanly, next to the other odd-argument checks. It keeps its loop over -5, 0, 1 and 255. It does not use the fixture pool, so the move doesn't affect it. I also read the footprint once and compare it against 256 before the allocation, instead of calling epool_footprint twice.

A few details need care. The zero-size loop still calls epool_palloc directly, because take would memset zero bytes and all_zero over zero bytes is trivially true. That would work, but it adds nothing to the point of that loop, which is distinct pointers. Calling take on the oversized block memsets about 40 KB, as the test already did, which is cheap. The fill value wraps for the piece index, but there are fewer than 255 pieces, so the bytes stay distinct, as before. In the reset test the `EXPECT_EQ(epool_footprint(pool), initial)` after the three post-reset allocations still has to hold. take allocates the same 1000 bytes as before, so that check is unchanged.

The tests should pin down the same properties as before, now applied to every allocation made through take: 16-byte alignment and zeroed memory (including memory reused after reset), disjoint contents across blocks, distinct pointers for zero-byte requests, a dedicated block for oversized requests, and small block sizes raised to at least 256 with a full block fitting in the first one. The pool library itself doesn't change.